The mode bar across the top of the main console window is built and managed by the window class itself. The window exposes its raw buttons (MODE_INSTAL, MODE_WORK, MODE_RESULT, MESS_PROG, MegaButton30, MegaButton32, plus Panel3), and every screen file reaches into them directly. The mode bar should become a self-contained piece. Screens should ask it to show a caption, set mode states, disable modes or take an extra button, and the window should only react to what it reports.

Right now the window builds the bar in BuildModeBar, keeps Panel3 and six button pointers as public members, and tracks bannerWidth_ for fitting the banner font. SetModeButtons loops over the three mode buttons to set Down and enabled state. Other files poke at the buttons directly. The mode blocks write MODE_WORK->Caption and call Draw. The password handler disables the three buttons in a loop. The help page inserts its button into Panel3's layout just before MegaButton30. All of this couples every screen to the bar's internals. I'll move the bar into its own class, console::ModeBar, held as modeBar_. It gets SetModeButtons, ShowCaption, DisableModes, AddBeforeFullScreen and HoldSetUpDown, and reports taps as signals: modeRequested, fullScreenRequested and closeRequested. I'll connect those to ModeRequested, ToggleFullScreen and FormCloseClick, so the bar never calls Command itself. Making the bar a plain widget with signals is better than keeping the pointers public behind helpers, because helpers would leave the layout reach-ins in place.

The window keeps the one special case that needs its state, in ModeRequested. A tap on code 241 in set-up mode while on page 0 holds the set-up button down and shows screen 1. Otherwise it forwards the code, and code 243 also issues 48. bannerWidth_ probably moves into the bar with the banner. Tests should pin down that the set-up tap toggles between the lists and the work screen, and that the help button still sits before the full-screen button.